The `run` routine in the command-line tool has grown too long. It mixes the loop that composes and saves each piece with the end-of-run work: flushing batched saves, reporting how many files were written, choosing the exit code and echoing the seed. That makes the end-of-run logic hard to read and hard to change safely. I want the per-piece composing and saving separated from the end-of-run decisions so `run` reads as a short sequence of steps. Observable behaviour must not change: the same files, messages, seed echo and exit codes for single and `--count` runs.

Today `run` does everything inline after the seed is settled. It works out whether this is a batch (`count > 0`) and how many pieces to make. It sizes a per-kind `saved` tally from `outputPaths` and sets `flushEachSaveNow(!many)`. Then it loops: it builds a `PieceRun`, replaces `outputFile` with a fresh `newOutputMidiFile()`, clears the sequence, composes and saves, and bumps the tally. Inside the same loop it also folds `allSaved` by comparing `savedNow` with `piece.outputs.size()`. After the loop come three separate `many` checks for flushing, reporting and the single-piece failure return. The loop and the verdict are tangled, and that is the readability problem.

I'll move the loop into a helper that takes the command line, first seed, score recording, the file and sequence, and the console, and returns only the per-kind counts. `run` then derives `allSaved` from those counts: every kind must have been saved once per piece, that is `std::max(count, 1)` times. This matches the old per-piece test. A piece that saves fewer than all its outputs leaves some later kind short of the full count, and a complete run fills every slot. The match holds only if `piece.outputs.size()` equals `outputPaths(commandLine).size()`, which I believe is true but still needs a look. The end of `run` then collapses into one `if (many)` branch for flushing and reporting, and an `else` for the single-piece failure.

One tempting simplification is to make `outputFile` and `outputSequence` locals of the helper. I won't do that. They are declared in `run` deliberately: each piece releases the previous one, and the last is left alive for the system to reclaim at exit, probably to avoid a costly teardown. If they lived in the helper, the last piece would be destroyed when the helper returns. So they stay in `run` and are passed by reference. I'll shorten the comment at the reassignment to note that it releases the piece before.

Evaluation order needs care. `flushPieces` must still run on every batch, even when something already failed. So I write `flushPieces(...) && allSaved`, with the call first, rather than letting `&&` short-circuit past it. The report still prints only when not `quiet`. A batch never returns -1 from this spot, while a single run with a failed save does, before the seed line, exactly as now.

Tests should check four things. A single run with one output failing returns -1 and prints no seed line. A batch with a failing save still flushes, still reports counts, and does not return -1 there. The reported first and last names and counts are unchanged. Without `--seed`, the seed echo still appears after a successful run.